The sort menu and the table header do not say clearly which way the results are sorted. A menu entry for the sorted column only carries a check mark, so ascending and descending look the same there. The wanted menu entry shows the caption followed by ▲ or ▼, and it updates as soon as the order changes. In the header, the last column is stretched to the table's right edge. Its sort arrow should sit just after the column title, close enough to belong to it, as it does in the other columns.

The scenario test for the guide's example already sorts by "Abweichung in %" through ME_SortierenNach12 twice. It checks the row order and that the second trigger gives descending order. Nothing checks what the menu entry itself says. In SortMenu, Follow sets each entry's text to the plain caption and ticks the sorted one. It runs on construction and on aboutToShow. The tick alone cannot tell the two directions apart. I will append a direction marker, " ▲" for ascending and " ▼" for descending, to the caption of the sorted entry only. This matches the arrow the header draws. Other entries keep their bare caption. Entries past the current column count stay empty and hidden as before.

Updating the text only in aboutToShow is not enough if the test, or anything else, reads the text right after a trigger without opening the menu. Sorting resets the model, so I will also run Follow on the model's modelReset. The text then follows the order at once. A separate signal from the sort code would also work, but the reset already happens on every sort and also covers rebuilds.

In the scenario I will pin the exact texts. After the first trigger the entry reads "A&bweichung in % ▲", and after the second it reads "A&bweichung in % ▼". The mnemonic ampersand has to survive, because the marker is appended to the caption unchanged. Both checks go around the existing "=sorted … descending" step, so the order check and the text check confirm each other.

The header arrow is the harder part. The last section is widened to the viewport, so a style that places the indicator by section geometry may put it far from the title. The placement change itself still needs a look in the header or style code. The test should pin the outcome without depending on pixel positions that vary by style. I will reduce the table to Element, Z, N, "f in MHz" and "L in m". I untick chk_Feldauswahl2 to 4 and resize the window to 900 by 500. Then I assert that the last section is wider than 300, so the stretch really happens.

For the check, I grab that section before and after "header L in m" and confirm it sorts ascending. I take the horizontal span of every pixel that differs. Sorting should change the section only where the arrow appears. So the first changed column must lie beyond the title's advance in the header font, and the last must lie within two header heights after it. That bound is loose enough for different styles but tight enough to fail if the arrow drifts toward the far edge. The failure message reports the changed span to make a miss easy to read.